The redraw benchmarks report misleading numbers now that view rendering runs on several threads. Google Benchmark measures CPU time by default, and that counts only the main thread's work. A multithreaded redraw therefore looks cheaper or noisier than it really is, and its time cannot be compared against a serial run. I want the multithreaded redraw benchmarks to report wall-clock time. I also want single-threaded baselines for the fit and zoomed redraws at 2,000,000 so the speedup from threading is visible and regressions in either path show up.

The fit, fit-outline and zoom-10 redraw benchmarks call mainwin::RedrawView in a loop and time it with Google Benchmark's default clock, which is CPU time for the calling thread. If RedrawView fans work out to worker threads according to mainwin::Tuning.Threads, the main thread mostly waits, so the per-iteration CPU time badly understates the real cost. The fix for the existing cases is to add UseRealTime() to BM_RedrawFit, BM_RedrawFitOutline and BM_RedrawZoom10. Their bodies and argument lists stay as they are. I am not changing the clock on BM_RedrawToolOverlay or the others further down; they may be worth a look later.

For comparison I am adding BM_RedrawFitOneThread and BM_RedrawZoom10OneThread. Each repeats the setup of its parent benchmark: Fit(state.range(0)), plus SetViewZoom(true, 150, 100, -10.0) for the zoom case. Each then forces mainwin::Tuning.Threads = 1 before the loop. They only need the 2,000,000 size, since that is where threading pays off. I leave them on the default CPU clock, because with one thread CPU time and real time should roughly agree.

One edge case matters. mainwin::Tuning is global state, so a benchmark that changes it must put it back, or later benchmarks will quietly run single-threaded. Each new benchmark resets it with mainwin::Tuning = {} after the loop. That assumes a value-initialised Tuning is the normal default, which I should confirm in the tuning struct's definition. Placing each one-thread variant right after its multithreaded sibling keeps the paired results side by side in the output. These are benchmarks, not tests, so nothing asserts a result. What the output should show is that the multithreaded real time comes out below the one-thread time on multi-core machines.